The pdb list dialog and the recovery dialog each build their entry list by hand: an extended-selection report list over the rows, with header clicks sent to the dialog's sorting. The two copies can drift apart. Both dialogs should get the same list from one shared place.

Right now CPdbListDlg and CPdbRecoveryDlg each make a platform::ReportList with false as its first argument. Each sets the row model, turns on ExtendedSelection and wires SetHeaderClickHandler to its own OnColumnClick, in identical lines. The header that already declares the shared helpers ListColumns and RecoveryItemOf is the natural place for a factory. It should take the parent widget, the rows model, and a std::function for header clicks, so each dialog still routes clicks to its own sorting. That means this header needs to include <functional>. I am passing the parent and model by reference because neither can be null here. The list stays owned by its Qt parent, as it is now.

Both dialogs then replace their construction blocks with one call. Their selection wiring stays as before, since it works through m_list. A test should check that the returned list has ExtendedSelection, has the given model, and calls the handler with the clicked column.